The fft translation search is about to be used inside the evolution, from many threads at once, and its map building is being made faster. Two situations have no coverage today. One is a crystal whose alternative cell is a permuted setting, such as P2221 with the screw axis along a. The other is several threads calling the same translation function together. I want both pinned down by tests. The map must match the reference in the permuted cell, and concurrent calls must return exactly the peaks that serial calls return.

Right now the map's Fourier coefficients go onto a full grid. The old grid_offset sends coefficient j to point -j, and the real part of the transform is taken. I am moving that onto a coefficient_grid. In half mode it keeps only points with p_a <= n_a / 2 along a and stores the Hermitian part (A_p + conj A_-p) / 2, so a half-length transform along a gives the same real map. That adds buffers to the workspace: zr and zi for the line transform, tc and ts for twiddles, and a map buffer. The workspace also becomes private, and the header comment calls it per-thread buffers reused from call to call. Both shortcuts can go wrong quietly. The half storage and wrap depend on the axis ordering and grid size, and shared or reused buffers break if two calls ever touch the same workspace.

The axis ordering is most at risk when the cell is a permuted setting. So I add a second cell to a space group 16 crystal: space group 17 with edges 20, 22, 18, meaning c lies along a. I check that grid_size(1) comes out as {16, 18, 14}, and that expect_map_matches holds for a random single copy placed in cell 1 with no axes fixed. That exercises the permuted rotation classes, the half-grid indexing on a non-default first axis, and the unsearched-axis handling together.

For concurrency I build 64 random single-copy candidates on one translation_function. I take the top peak of each serially, then again under tbb::parallel_for, and require translation and value to be exactly equal. The comparison is exact, not tolerant, because each thread should run the same arithmetic in its own workspace. Any difference points to shared state. The fixed_part split and the evolution's place slot probably rely on this same guarantee.